The user-statistics page has no hold on the statistics module. An operator cannot test the MySQL settings from the page, cannot prune old entries on demand, and cannot clear the statistics. The page also never learns when the nick or IP counts change, or when the hub gives up on the database and falls back to memory. The wanted outcome is for the page to offer a connection test, a manual prune by age, and a clear that keeps connected users. The page should also stay current as counts change or the back end switches. The daemon must keep running without any page attached.

Today TUserStatsModule starts in memory, activates MySQL on its first selection, and falls back in SwitchToLocal, which feeds an error line and points active_ at local_. Age pruning happens only in HourlyStep, which reads UserStatsAutoPrune and calls Cleanup on the active back end with a cutoff of days times kSecondsPerDay. Nothing outside the module can trigger that, test a connection, or hear about count changes. I want a small view interface whose methods do nothing by default, so the daemon runs with no view. The module holds a nullable pointer to it. SetView installs one change notification on both local_ and mysql_ that forwards to ShowCounts, and SwitchToLocal tells the view too.

For the prune I pull the cutoff logic into Prune(days), which returns early for days <= 0. HourlyStep then just checks Enabled and delegates, so the manual and hourly paths cannot drift apart. Clear is Cleanup with the current clock, which per its contract removes everything but the entries of connected users. The connection test belongs in TUserStatsMySQL, run as a worker job so the loop never blocks. The worker's one-report drop rule must let start jobs through after a failure. Done must treat a probe separately and call the stored answer on the loop thread. Success calls Started and notifies; failure records ConnectionError() with no error feed line.

At the module level, TryConnect sets mysqlTried_ so a later selection only activates. On success it activates MySQL only while UserStatsType is 2. On failure it falls back only if MySQL was active. Tests should cover: an empty database fails at once; a probe succeeds after an earlier outage; a failed probe while local is active does not call SwitchToLocal; the answer runs once; Prune(0) is a no-op; and the hourly prune behaves as before.